An access key on a button (Alt plus the underlined letter) does not press the button at once. Qt shows the button held down for a short moment first. If Esc is typed in that moment, it only lets the button up: the dialog stays open and the click arrives anyway. Access keys should press their button immediately, as elsewhere on the desktop, so that a key typed just afterwards acts on the result.

Today the desktop services constructor installs one application-wide filter, AltKeysTypeNothing, and nothing else touches access keys. Qt's own handling of a QShortcutEvent on a QAbstractButton animates a press: it holds the button down for about 100 ms, then clicks. During that window an Esc is taken as a release instead of closing the dialog, so the dialog survives and the click still fires. In the Options test this shows up: after alt+s the test has to send Return before Escape can reach the main window. I'll add a second application filter that catches QEvent::Shortcut on enabled buttons and calls click() directly. I can't remove the delay any other way, because it lives inside QAbstractButton.

Ambiguous shortcuts must still go to Qt, so that repeated presses cycle focus between the buttons sharing a letter. Disabled buttons and non-buttons also pass through. A checkable button should still take focus when its policy allows click focus. Qt's own shortcut handling probably does that, and the test expects focus to stay on chkSkipBlankFields. I'll parent the new filter to altKeys so it lives as long as the first one and is installed only once. The test should press Escape right after alt+s and expect the main window with txtSearchItem focused.